The channel stress tests only bound their running time. On a loaded machine they can run few rounds, or none, and still pass, so they prove little. The many-senders test rarely makes a sender wait for room. The receiver-destroyed test may never cover every number of items taken. The cancellation-race test never checks that the race it exists for actually happened. Each test should do a guaranteed minimum of meaningful work whatever the load, and fail if it cannot reach it. It should also finish cleanly, without touching freed state, when a wait times out.

Today all three tests loop while a two-second deadline lasts, up to a fixed cap. That keeps them short on a busy machine, but it lets them pass while doing almost nothing. In `ManySendersManyItemsNothingLostNothingDuplicatedOrderKeptPerSender`, a sender that starts after the deadline sends zero items and still matches its count. The receiver drains as fast as it can, so the capacity-8 channel is rarely full and the waiting path in `send` and `blocking_send` gets little exercise. The receiver-destroyed loop can stop before round 7. In that case some counts of items taken, from 0 to 6, are never seen. The cancellation test says both outcomes "should have occurred" but only checks their sum, so a run where the race never happens passes silently.

For the many-senders test I want a floor and a cap. Each sender must send at least `kMinItems` (500), and may go up to `kItems` only while the time lasts, which drops to one second. One shared `more(i)` predicate, copied into both the tasks and the threads, keeps that rule the same for both kinds of sender. The receiver should `co_await sleep_for(0ms)` after each item so that the eighteen senders keep the channel full and a good share of sends must wait. Afterwards I check that every sender reached `kMinItems`, not only that the counts agree. The receiver-destroyed loop just needs `round < 7 ||` in front of the time check.

There is also a lifetime problem. The tasks hold a reference to `sent` on the test's stack. If a join times out, `ASSERT_TRUE` returns and the tasks that are still running write into a destroyed vector. So the counters move into a `shared_ptr` that the tasks own, and the same goes for the cancellation tallies. Joining each handle with its own 10s timeout also makes the worst case add up across tasks. A join-all helper with one deadline is better; other tests are moving the same way, so I need to check that it exists with that signature.

The cancellation test needs a new structure. Running one round at a time, with two joins per round, is slow, and it gives no evidence that the race happened. I will run batches of 24 rounds concurrently and count the outcomes. "Met" means the receive returned the item while the token was already cancelled. I can only count that exactly when the cancel runs on the receiver's own executor: nothing else on that context runs between the receive finishing and the `is_cancelled()` read, so that read matches what the receive saw. The three modes rotate: cancel before the receive starts, cancel after it, and cancel from another context. The last mode still exercises the cross-thread wake-up but is not counted toward "met".

Batches continue until both "met" and cancelled-first reach `kMinMet` (20), and then, while time lasts, up to `kRounds`. A hard limit of 60s turns "the race is never met" into a failure instead of an endless loop. A lost item increments `lost`, which stops the loop once the current batch ends so one failure doesn't spam the output. Each batch join carries the current round count in its message.

What the tests should pin down: every sender sends at least the minimum, and every item it sends arrives once and in order. Taken equals rounds. Both "met" and cancelled-first reach their floor. No item is ever lost. I also record "met" alongside the existing properties so runs can be compared.